The fuzz harness has fallen behind the file reader and the file checks. The reader now reports whether the last line it read had a line end, and the checks now take that fact into account, but the harness exercises neither. Its neighbour-independence check for tree lines also no longer holds: once tree data can end before the last line, lines after that end get no findings in the whole file but do when checked alone. The harness should cover both new inputs and state the independence property only up to the end of the data, so fuzzing keeps finding real faults.

Today the reader target builds a byte string, calls readAll on it, and checks that writing and re-reading round-trips. It never asks whether the last line ended, although RecordFileIO::Result now carries lastLineEnded. I'll pass a Result into readAll and require lastLineEnded to be true exactly when the bytes are empty or end in '\n'. Empty input counts as ended, which matches the field's default of true. A trailing lone CR counts as not ended, because only '\n' is tested. That follows from how the reader treats line ends, but it is worth confirming in the reader itself. The larger bytes built from 65,536 minus up to 15 'x' characters, with the fuzz data appended, exercise the same property near the buffer boundary.

In the checks target, FileCheck::check now takes a last-line-ended flag, and the command-line checker passes read.lastLineEnded into it. So I'll draw one more bool from the fuzz data, right after the variant, and pass it for every kind. The existing assertions stay as they are: findings come in line order, sit on lines that exist, and have non-empty text. They should hold whatever the flag says. Taking the bool before the lines shifts how the data is consumed, so existing corpus entries will map to different inputs. That is acceptable for a fuzz target.

The neighbour test checks the whole tree file with no path and then compares each line's own findings with a check of that line alone. It calls check without the flag, so it probably gets the default, and I leave that call alone. The problem is that a tree check can now emit a CheckFinding of kind EndOfData. Past that point nothing is read, so later lines have no findings in the whole-file result but may have some alone. I considered dropping lines after the marker before checking, but that would hide how the checker behaves when text follows the end. Instead I'll find the first EndOfData finding and bound the loop by its line. Lines up to and including that line are still compared. If there is no marker, every line is compared, as before. The header comment needs the matching qualifier, "up to the end of the data", and the search needs <algorithm>.

The fuzzer should pin down four things. lastLineEnded must agree with the trailing '\n'. Check output must stay well formed with either flag value. Per-line independence must hold up to and including the end-of-data line. It must still hold over the whole file when there is no marker.